When the wave file unit fails, the trace records a source line number as the error position. Memory allocation and free failures record one too. Those numbers move whenever anyone edits the file, so a trace from an older build can't be matched to the code, and the unit doesn't follow the fixed, numbered positions other units use. Failures from the RIFF parser, format parser and RIFF writer are also logged as if they were positions, with signed codes cast to unsigned. I want stable, unique positions for every failure point, and parser and writer codes logged as codes.

Today every failure in this file, other than the parser and writer codes, goes through FAIL_POS, which expands to TracePosition(WAV_UNIT, __LINE__). Every allocation goes through VM_ALLOC, and every free through VM_FREE. Both macros hand __LINE__ to MemAllocEx and MemFreeEx as the position. So the number written to the trace is just where the statement happens to sit. Adding a comment near the top of the file shifts every position below it. The same failure then reports different numbers in two builds, and a log from the field can't be decoded without the exact source. Other units already call TracePosition(UNIT, n) with small hand-assigned numbers, which survive edits.

The second problem is in OpenForRead, OpenForCreate, WavWrite, WavCopyRaw, WavClose and WavDiscard. They pass a subsystem return code to TracePosition under a pseudo-unit name such as L"riff" or L"riffwrite", casting it with uint32_t(rc). That treats a result code as a position. It also turns any negative code into a huge unsigned value. I want those reported as codes with their sign kept, through TraceCode(L"riff", rc) and the same pattern for "wavfmt" and "riffwrite". I still need to check that TraceCode takes a plain int as I intend.

I could keep FAIL_POS and have it pull its number from __COUNTER__ or something similar. That would still renumber whenever a call site is inserted, so it only hides the drift. Explicit literals at each site are what the rest of the code base does, and they let someone grep a position straight back to one statement. So I am dropping FAIL_POS entirely and writing TracePosition(WAV_UNIT, n) inline. I am also changing VM_ALLOC and VM_FREE to take a pos argument from the caller instead of filling in __LINE__. The header comment on those macros needs rewording to say that pos is the caller's error position in its unit.

Changing the macro arity breaks every caller, which is good, because the compiler will list them all. Beyond this file, the whole-file loader's alloc and free calls need positions. So do the direct MemAllocEx, MemFreeEx and MemReAllocEx users that pass __LINE__ themselves: the sort routine, the detector and its robust Baudot part, and the array code. In the array code, AllocSlots takes the position as a parameter. Its name nLine becomes nPosition so it no longer suggests a line number. In each unit, the new numbers have to avoid the TracePosition numbers already in use there. Where a unit already has low numbers, I continue after them.

In this file I number from 1 through 51 in source order. Allocation and free calls get their own numbers, distinct from the trace right beside them. For example, in NewRecord the HandleAdd failure traces 3 and the cleanup VM_FREE gets 4. In WavFormatFree the free is 50 and the trace after it is 51. DestroyFile's free gets 5 even though it has no trace of its own. Every number has to be unique within WAV_UNIT, or a log entry would point at two places. That is the one thing to double-check by hand, since the compiler can't catch it.

Tests should pin the reported position for specific failures. A bad dwVersion passed to WavOpen should trace position 11 under the wave file unit. An unsupported dwMode should give 12. A WavSeek origin outside the handled cases should give 39. A malformed RIFF file should produce a code entry under "riff" carrying the parser's own value, not a position derived from it. A forced allocation failure should report the position passed to VM_ALLOC. A check that no TracePosition number repeats within a unit would guard the uniqueness going forward.